A unit that stops answering requests still looks fresh to NUT clients and to the metrics endpoint until its link is eventually declared lost. Meanwhile clients keep getting out-of-date values. A unit should count as stale from its first unanswered request until it replies again.

Right now IsFresh trusts a unit when the port is open, its LinkState is not kLinkLost, its status has been decoded and its Record is set. The link only goes to kLinkLost after failures add up, presumably through FailCount, so there is a stretch where requests time out and the unit is still served as fresh. I don't want to tighten the lost threshold, because that would also change link events and logging. Freshness should come from a separate signal: did the last request since a reply go unanswered.

So DeviceRecord needs an Unanswered flag. It gets set when a request's reply time ends with no valid reply and cleared in CountReply. TNetworkServers::View copies it into TFeedUnit, and IsFresh also requires !Unanswered. The spot in the poll loop where a reply times out still needs a look, so I can call the new setter from there. While I'm in CountReply, I'll also record RepliedAt and RepliedRound so a window can show how old the values are. Tests should check that a unit marked Unanswered gives ERR DATA-STALE and pellor_ups_up 0 while its link is not lost, that neighbouring units are unaffected, and that clearing the flag makes the unit fresh again.